While filling in an order, the operator cannot look up the customer's open receivables or earlier back-office orders without leaving the order form. The order form should be able to open those customer queries on top of itself, with the form waiting until the query is closed. The main program knows how to run these queries, so the order list it opens should hand them to each order form. Places that open order forms without queries should keep working and offer none.

Today OrderBrowse keeps the company and the print callback. When it edits or inserts a record it calls runOrderForm with the database, buffer, position, request, company, printer and form runner. runOrderForm builds an OrderForm, wraps the printer in a lambda, runs the model and copies the order back into the buffer. The form has no way to reach any query, because nothing passes one in. The queries live in the reports layer and are wired up in the main frame, so the orders code should not create them itself.

I will follow the same path the printer takes. OrderBrowse gets an OrderQueries value from the order context header. It stores that value in queries_ and forwards it to runOrderForm. runOrderForm sets it on form.context().queries after the form is built and before the model runs. Both the constructor and runOrderForm default the new parameter to {}, so other callers still compile and get no queries. Passing the value through the OrderForm constructor would also work, but that constructor already takes many arguments, and the context is probably where the form looks for these callbacks anyway. I still need to check that OrderForm reads queries from its context and treats empty callbacks as "no query offered". The frame builds the callbacks in orderQueries and passes them through OrderList.

A test should check that a query set on the browse reaches the form's context on both insert and change. It should also check that a default-constructed browse leaves the context's queries empty.